The C++ sources, including the test helper code, do not follow the project's formatting style consistently. Some lines run past the column limit, such as the condition in `was_logged`, the body of `ManualClock::set`, and the `send` and `push_back` calls in `StallingServer::serve`. Comment alignment and line wrapping also vary from file to file. Because of this, running the formatter over the tree produces a long stream of unrelated changes, and that noise buries real edits in review. The goal is for the whole tree to match the formatter's output, with no change in behaviour.

Most of the code is close to the project's style but not exactly on it. In `was_logged`, the `if` combines a prefix compare with a level test on one line that goes past the column limit. `ManualClock::set` is a one-line function whose body no longer fits on one line. In `StallingServer::serve`, the `waiting.push_back` with its cast and ternary is too long, and the `send` call wraps its arguments at a different point than the formatter would. The two places that poll a single descriptor in `run_program` and `read_line` declare `struct pollfd waiting {fd, POLLIN, 0};` on one line. The formatter reads that as a braced struct body and wants the initialiser on its own line.

None of this is a bug, so the cause is simply drift from the configured style. The aim is that the formatter finds nothing to change. I want to take the formatter's output as it is, rather than tweak each spot by hand to look nicer.

For the `pollfd` declarations, the formatter's three-line form looks a little odd. I could dodge it by dropping the `struct` keyword or rewriting the initialisation. I won't. That would be a source edit mixed into a pure reformat, and the point is that reviewers can trust this pass to carry no semantic change. If the layout bothers anyone, the declaration can be cleaned up later in its own change.

The same pass has to cover the other sources, or the tree stays half-formatted. I expect the same kinds of fixes there: long `EXPECT_EQ` and `ASSERT_TRUE` calls in the clip tests get rewrapped, trailing comments get realigned or lose extra padding, the nested ternary that sets `pace_ms` gets stacked the way the formatter lays out chained conditionals, and a short function like `end_of_stream_record` gets pulled back onto one line. Every change should be whitespace and line breaks only. No tokens change, so compiled behaviour stays the same, including the timeouts in `run_program` and `read_line` and the pacing in `StallingServer`.

For verification, there is no new behaviour to test. The existing suites (clips, stream playback, and the helpers they rely on) should pass unchanged. The real proof is that running the project's formatter in check mode over the tree reports nothing afterwards. Adding that check to the build or review routine would keep the tree from drifting again. I'll also scan the output to make sure no line was merged in a way that changes meaning, such as a `//` comment swallowing code.